The firmware upgrade menu command only logs that it is not available in this version, and start-up never looks for the firmware file (VelkorQN_EDF.VFR) in the start directory. The program should read that file once when its window is first shown and tell the user plainly when it is missing, damaged, or too large. A programmer reporting an older firmware version should be offered the upgrade. The menu command should explain why it cannot upgrade: no device, the file missing, or the start-up file no longer usable. Without this, users cannot update their programmers.

Today FormShow resets start-up state, creates the log folder if it is missing, and writes the greeting and the selected-voltage line. Nothing reads a firmware image. DoFirmwareUpgrade1Click goes through LogNotAvailable, so the menu item only writes "Firmware upgrade: not available in this version." An identified programmer with old firmware has nothing to compare its version against and nothing to send. I am writing the start-up side in the startup tests. Reading, chunk sending and acknowledgement pacing live in the new firmware source and get their own reply-dispatch test.

I want the file read exactly once, right after StartupReset and before the greeting. Any complaint about the file then comes first in the log, and every later identification compares against the same image and version. Re-reading the file on each identification or menu click is the other option, but a file swapped mid-session would then upgrade different channels with different images. So the menu command does not reload. If the file has gone away, it shows the not-found box and clears FirmwareReady, so later identifications stop upgrading. If the file has since come back, it still refuses, saying the file was missing when an upgrade was asked for and that the program reads it again when it starts. If the file is fine but no device is connected, it says "No Device is Connected!".

The start-up failures each need a distinct outcome. A missing file gives the English "not Found!" line plus the existing Chinese warning box. An unusable file gives one line naming the file and the reason, with no box. A flipped byte deep in the body gives a wrong checksum, yet the version text still reads "V3.10". A flipped first byte gives a wrong marker and no version. For size, I read one byte past the 65536-byte buffer. A 70000-byte file is then reported as holding 65537 bytes, which tells "too large" apart without reading the whole file.

The version comparison has to be pinned precisely because it decides whether a device gets reflashed. I take the device's text from its first " V" and compare character by character against the file's version, asking for the upgrade (result 3) only when the device's text is older. So "V3.09" and "V2.99" upgrade against "V3.10". "V3.11", "V3.2" and "V3.10a" do not, since '2' beats '1' character-wise and a longer device text is not older. "V3.1" is older because it stops early. With no file version there is nothing to compare, so the result is 0. "Velkor350QN 3.10" has no " V", and in "Va V0.1" the first " V" yields "Va…", which is not older than "V1". An identification with no version text at all is logged as being left as it is.

The startup test loops over cases with SCOPED_TRACE. For each case it rewrites a good firmware file, applies the damage, and rebuilds the programmer with the fixed clock. It then checks FirmwareReady, FirmwareVersion, the exact log lines before the greeting and the message boxes. The version test calls CheckFirmwareVersion directly. The menu test walks the file away and back.

Elsewhere, FormShow has to call the file check. The old DoFirmwareUpgrade1Click stub goes away in favour of the real command in the firmware source. The test support needs WriteFirmwareFile and a firmware-file-name constant, which probably come from the shared firmware support header; I still need to confirm where those helpers and that constant end up.